When the CLI play-from-a-bar-or-tick test fails its size check, the only diagnostic is the option under test. That is not enough to tell whether the capture came up short or the count of messages before the start point was wrong. The failure output should report both counts.

The helper that counts messages before a tick runs the events command on the song. It checks the exit code, then parses the JSON output directly inside the range-for header and counts events on port 0 that fall before the tick. Iterating `parse(run.Out)["Events"]` in that header binds the range to a subscript of a temporary. That temporary's lifetime is probably not extended before C++23, so the loop may walk a destroyed object. I will parse into a named `events` first and iterate its `Events` member. The counting stays as it is.

In the test, the `ASSERT_GE` comparing `part.size()` with `whole.size() - skip` only streams `c.Option`. I will add the whole capture's size and `skip`, so a failure shows which side is off. A failure should print the option, the full message count and the number of messages before the start point. The assertion itself and the later settings checks keep the same logic.